Once the user has logged in, the program stays open with every password visible until it is closed. Users who have the master password asked at start want to lock a running program, so it hides its windows until that password is given again. Otherwise anyone at an unattended computer can read the vault.

Today Program holds the vault, the main window, and a guarded pointer to the login window that is used only at start. bringToFront chooses between those two windows, and loginWindow returns only the start login window. Nothing can hide a running session. I plan to put the locking in a separate ProgramLock object owned by Program, rather than reuse m_loginWindow, because that pointer describes the start flow. I keep a raw pointer because the lock is created with Program as its Qt parent. The lock's endRequested ends the program. loginWindow falls back to the lock's login window, so bringToFront raises the unlock prompt while the program is locked.

lock() does nothing unless asksPasswordAtStart is set, since otherwise there is no password to unlock with. It also does nothing before a main window exists, or while the start login is still visible. The tray click has to go through bringToFront so that a locked program shows its prompt. Tests should check that lock is refused in each of those cases, that it works after login, and that it raises the right window.